Bookings rows can already give their numbers, kind, VAT and receipt without going through the field object for every value. Text fields such as Beleg and Text still need a full per-row field read. That is slow when many rows are scanned. The rows should also supply these text values cheaply and give the same result as the field object.

Right now BookingRows works out offsets and widths for the number fields once, in the constructor, so values come straight out of the row bytes. For any other field, integer falls back to m_table.readRow with the field object. No text accessor exists at all, so callers reading Beleg or Text have to go through readRow and the field object for each row. I want a matching fast path for text. In the constructor I will store an offset and width for every field whose DataType is FieldType::String, and -1 for every other field. I keep this in a pair of arrays of my own rather than reusing m_belegAt/m_belegWidth, because Text needs the same handling as Beleg. The text accessor slices the raw bytes and drops trailing spaces and NULs, the DBF padding. It decodes through the table's code page so non-ASCII text comes out the same as AsString. If the field is out of range or not a string, it falls back to readRow with AsString.

The header needs the declaration, the two arrays and a QString include. Edge cases are an all-blank field, which should give an empty string, and padding that is NUL bytes instead of spaces. Leading spaces must stay, and I should probably check that AsString keeps them as well. Tests should compare text against AsString on every row for Beleg and Text. The fixtures should include umlauts, blank values and NUL padding, plus a non-string field so the fallback gets exercised.